The main sudoku form currently presents itself as the skin's host, the status window's owner and the options window's owner all at once. It publicly carries every callback those three parts need: window geometry and mask, menu caption updates, clock state, repainting, beeping and more. That makes the form's public surface hard to read, lets any of the three parts reach the rest of the form, and ties callbacks with the same name to a single implementation. I want each of these parts to get only its own narrow view of the main window. The behaviour the user sees must stay exactly as it is.

Today TSudokuMainForm inherits SkinHost, StateWndOwner and OptionWndOwner next to PlayView, PlayDialogs, PlayTimer, CommandHost and InputHost. It implements their methods directly. Some are inline in the header, such as MainWindowGeometry, DialogTexture, CloseMainWindow, ReadLastSkinName, ApplyWarningLevel, RepaintBoard, SystemBeep and the LoadSkinLibrary override. Others are in the source file: SetWindowGeometry, SetWindowShape, ImageChanged, TerminateApplication, AboutSkinCaptionChanged, SavePointMenuItemChanged, MainClockRunning and StatusWindow. The skin member is built with *this as its host. NumbraWindows hands *mainForm_ to both TOptionWnd and TStateWnd, so each of them sees the whole form through its interface.

The underlying issue is that one object answers every interface. ShowErrorBox is a single override that serves SkinHost and whatever other base declares it, so those roles cannot diverge. Anything that holds the form as a SkinHost also holds the full window. I could switch to private inheritance, but that keeps the shared-name problem and still puts all the overrides in the form's class. I prefer small private nested classes, one per role. Each holds a reference to the form and forwards to its parts. The form keeps one member of each. For SkinHost that is SkinHostAdapter, stored as skinHost_. The status and options views live in stateWndHost_ and optionWndHost_ and are exposed through the StateWndHost() and OptionWndHost() accessors, so NumbraWindows can pass exactly the interface each window expects. Because the adapters are nested, they can reach private members like ui_, popupMenuHelpAboutSkin_ and popupMenuMemorySetGetItems_ without friend declarations.

The bodies stay as they are and only gain a form_ prefix. SetWindowGeometry still fixes the size, sizes MainImage to the rect and moves the window. SetWindowShape still sets the mask. ImageChanged still updates the given rect on MainImage. SavePointMenuItemChanged keeps its guard that ignores n below zero or at kSavePointCount and above. TerminateApplication becomes a direct forward to form_.EndMainLoop(1), so the form no longer needs its own wrapper. ScreenSize, ProgramDir and ShowErrorBox stay on the form, and the adapter forwards to them. MainClockRunning and StatusWindow leave the form. Their logic, controller_->Clock().ClockRunning() and status_.StateWnd(), probably moves into the status and options adapters. That also needs a check against the other files.

Construction order is the main edge case. skin_ now receives skinHost_ in the member initializer list, so skinHost_ has to be declared before skin_, or at least must not be used by skin_'s constructor before it exists. I need to check the declaration order. I also need to check whether the skin's constructor calls back into its host. The adapters keep a reference to the form, which is fine while the form is still constructing, as long as they are only called after the form's relevant members are initialized. They also must not outlive the form. As members of the form, they don't.

Everything else needs to catch up. The header drops the three bases and the old override block. The section comment in the source should say it now covers the hosts of the skin, the status window and the options window. NumbraWindows switches to the new accessors. Callers that relied on the form being a SkinHost, StateWndOwner or OptionWndOwner, including tests that pass a form where one of those is expected, need a look. Any direct calls to the removed public methods such as MainClockRunning, StatusWindow or LoadSkinLibrary need one too.

A test should show that behaviour through each adapter is unchanged. Loading a skin must still resize and move the window and set its mask. The about-skin caption must reach its menu item. A save-point update must set text and checked state for indices in range and be ignored outside it. TerminateApplication must end the loop with exit code 1. The status window must still read the clock's running state and the main window's geometry. The options window must still see the last skin name, repaint the board, apply warning levels and beep.